When an earlier version's change counter sits in a database file and a rollback journal lies beside it, the file is left unchanged and never receives its own counter. That is right when SQLite would replay the journal. It is wrong when the journal does not begin with SQLite's magic, for example after a write was killed before it synced its journal, so none of its pages reached the file. SQLite ignores such a journal, and it should not block us either. A file in that state should be given its own counter.

The test for ownChangeCounterGivenToAFileAlone currently models "a journal stands beside the file" with 512 zero bytes at path plus "-journal", and it expects "unchanged" for an earlier version's counter. The zeroed file passes for a hot journal only because the production code probably checks just whether a journal is there. SQLite itself looks at the journal header first, and it will not roll back from a journal that lacks the magic. So we hold back on files that SQLite would open as they stand, and a write that was killed before syncing its journal leaves the file stuck with a foreign counter for good.

The fix belongs in the check that decides whether a journal blocks the renewal. It should read the start of the journal and treat it as blocking only when it begins with the magic. I would rather not drop the journal check, because a journal that SQLite does replay still has to leave the file alone. The "journal" case in the test then needs a real header, the magic followed by zeros up to 512 bytes, so that it keeps meaning "one SQLite would take in" and stays "unchanged". The old all-zero content becomes its own "unplayed" case, expected "given" with the default renewal.

Edge cases that still need a look are a journal shorter than the magic, an empty journal, and a read failure. The safe lean is probably to treat any journal we cannot read as blocking. The short and empty cases are left for the implementation to decide. The column comment for "beside" should describe the new value. The reader and writer cases should stay as they are, since they test locks and not journal content.